Two test files each define their own private helper that takes the built plug-in's own bytes out of a host's save, and one of them also has a private parser for those bytes. Keep one shared way to do this in the hosted-test support, so the tests cannot quietly drift apart.

In this file, hostSaveOf asks the hosted plug-in for getStateInformation and unwraps the result with test::componentStateOf and test::pluginStateOf. That leaves the plug-in's own bytes, which reopenInHostAndSave then passes to test::elementOf. The file-names test file has a copy of the same helper, word for word apart from its comment. It also keeps a local elementOf that wraps PluginState::parseBinary, even though a test::elementOf is already used here. The support code already has savedOwnState, which does the same unwrapping but goes on to parse the bytes as XML. These tests need the raw bytes, because they compare or reparse them through the plug-in's own parser, so savedOwnState alone does not fit.

I'll add savedOwnBytes next to savedOwnState, declare it in the support header, and drop both local copies. The file-names tests will switch to test::elementOf. I should check that test::elementOf parses the same way their local one did. Behaviour stays the same, so the existing hosted save tests are the check: they have to build and pass unchanged.